The test PostgreSQL server always starts with trust authentication, so no test can cover a server that requires a password over TCP. A real shared server does require one. The tests need an optional password that must be given on TCP connections, while local socket connections still work without it.

Today the PgServer test helper runs initdb with trust for every connection. createDatabase connects as postgres to the TCP target built from 127.0.0.1 and the port. Because any client gets in, we cannot check that the code which now goes through libpq services and a real server (init --server) passes a password. I want the constructor to take an optional password and be explicit. An empty password keeps today's trust setup, so existing tests are unaffected. I store only a bool, password_, in the header. The password itself goes to a file that initdb reads with --pwfile. When the helper runs as postgres, that file has to be handed to that user.

Local connections stay trust and host connections use scram-sha-256. That lets createDatabase reach the server as admin through the socket directory without a password, so I avoid building connection strings that carry it. The header comment on createDatabase has to say this. The database target it returns is still the TCP one, so a client using it must supply the password. A test should pin two things: a TCP connection without the password fails, and one with it succeeds.